The scheduler abstraction can pin threads and raise priorities, but it cannot say how busy the machine's processors are or how much processor time this process has used. Code that wants to know whether the system is loaded, for example before or during calibration, has no portable way to ask. It should be possible to read, from any thread, the processors' busy and total time and this process's own time, all in seconds. On Linux and on Windows real values are wanted. Where the system cannot tell, the answer is unknown and not an error.

The Scheduler base gives me a place for a new virtual read. Its default reports nothing (nullopt), so the simulated scheduler and any other backend stay correct without work. On Windows, GetSystemTimes and GetProcessTimes answer directly. On POSIX I plan to read the first line of /proc/stat for the aggregate counts and clock_gettime(CLOCK_PROCESS_CPUTIME_ID) for the process's own time. I keep the parsing in a free function, ParseProcessorTimes, that takes the text and the ticks per second. That way a unit test can feed it fixed strings, and it never touches the real /proc.

For the fields, I count idle and iowait as idle and everything up to steal as busy. I stop at eight fields because the guest columns are already included in user, and counting them again would inflate busy. Older kernels give fewer columns, so I accept any count that reaches the idle field. With three or fewer fields I return unknown. I also stop at the newline so values from the per-cpu lines below are never read in. The line must start with exactly "cpu" and not "cpu0". A ticksPerSecond that is not positive, such as a failed sysconf returning -1 or 0, also gives unknown instead of a division by zero.

The parser test should cover a full line followed by per-cpu lines, an old four-field line, a line that is too short, a per-cpu name, a foreign line, empty text, and zero ticks. Then a contract test across all schedulers checks one thing: when times are known, spinning makes own grow, busy rises by most of that amount, and busy never exceeds total.